A data-bound checkbox can only show checked or unchecked, so a blank (null) field looks the same as an unchecked one. Users can also never set a field back to blank. We want an option that lets the checkbox show a grey, indeterminate state for a null field, and lets the user pick grey to clear the field.

Right now DBCheckBox::showValue starts with checked set to false and only changes it when the field exists and is not null. So a missing or null field simply shows as unchecked. The onWriteValue handler always writes a value. It calls SetAsBoolean(isChecked()) for boolean fields and otherwise writes the string for checked or unchecked. Null can never get back into the field. The underlying CheckBox already supports tristate, so I'll use isTristate() as the switch instead of keeping a separate flag. That way the grey option and the widget's real behaviour can't drift apart. The public setter calls setTristate and then showValue, so switching it on or off repaints the current value straight away.

In showValue, when tristate is on and the field is absent or null, I set PartiallyChecked and return early. In onWriteValue, a PartiallyChecked state clears the field, and that check comes before the boolean/string branch. There is an override of nextCheckState that probably controls the click cycle. It still needs a look to confirm grey can be reached when tristate is on. Tests should pin down four things. A null field with tristate on shows partial. With tristate off, a null field still shows unchecked. Writing from grey clears the field. Checked and unchecked writes still work for both boolean and string fields.